Choosing Analyze File from the menu opens the file and goes straight into the analysis. The user never sees the dialog of analysis controls in which they would review or change the parameters for that file. A Cancel that backs out of the command is also missing. The wanted behaviour: a menu analysis shows the dialog that the analysis controls select, unless Variables is set to Freeze. OK runs the analysis with the values the dialog holds. Cancel leaves no analysis, restores the parameters, and leaves nothing pending.

At present AnalyzeFileCommand opens the file, works out fft size and step from the display width, and runs the plan. Nothing lets the user see or change the parameters. The ultrasound frequency multiplier is set only late, next to the scroll-display bookkeeping. A dialog that has to show the real frequency range would therefore get the wrong multiplier if it ran earlier. So I move that assignment ahead of the point where a dialog would open. Then the menu path, and only that path (kind == kAnalyzeMenu), calls the parameter dialog code with the sample rate, channels, begin/end and multiplier, and skips it when Variables is Freeze. Repeated analyses and command-line runs keep their current behaviour.

On Cancel I restore p from the saved previous parameters and return through ended(), which probably clears the pending flag. On OK the user may have changed the display width, so I recompute stepMs from it, with the same dual-aware factor used for plotWidth. The existing guard against stepMs <= 0 still runs after that. The scan command gets a similar gate, which also leaves out command-line starts.

Existing tests set parameters directly and must not block on a dialog. Their fixtures therefore set Variables to Freeze. The key-map test that reaches a dialog through F1 queues a Cancel and checks that one dialog appeared. The new test sets the manual analysis controls and queues a file and a dialog. It checks that the resource id is 102. On Cancel it asserts that no analysis is valid and analysisPending is false. On OK it asserts the analysis is valid and that exactly the dialogs 102, 102 were shown.